When the space map chart shrinks below the window's default size, the words in the centre label (the node's name and the hint line under it) can run past the edge of the chart's inner hole and over the rings. The name is only cut at a fixed 140 px width, and the hint is never cut. Both lines should stay inside the hole and be cut at their ends where the hole is narrower than they are.

Today CenterLabel's paintEvent elides only line 1, the name, and only to nameWidth with ElideRight. Every other line is drawn at its natural width. The label's geometry comes from sizeHint, which is nameWidth + 40 wide no matter how big the chart is. So once the frame is small, the hole can be narrower than the text. The label needs to know the hole's radius, so I'll give it a setter. SpaceMapResults::place should feed it SunburstRadii::forSide(frame.width()).inner, which probably keeps it consistent with how the chart draws its rings. The setter skips equal values and repaints otherwise. The default is infinity, meaning no bound, so a label with no hole set behaves as before.

Each line below the size figure gets its own room, because a circle's chord depends on height. I take the line's farther edge (top or bottom) from the centre and use the chord 2·√(edge² − reach²), with the edge pulled in a couple of pixels for glyphs that overhang their advance. The room is zero once the reach passes the edge. The name is still capped at nameWidth, and fittedText does the cutting. Tests should pin down that the name and the hint fit the chord for a small hole, that an infinite hole leaves the hint uncut and the name at 140, and that the size line is never cut.